The XY-Wing and XYZ-Wing search starts a step for every pivot and wing pair it looks at, even when that pattern removes nothing. When it then skips the pattern, the caller's step is left half-filled, and a lot of work is spent resetting it. A step should only be started once a pattern is known to eliminate at least one candidate. The reported result must stay the same: technique, rating, digits, variant and eliminations. The file should also use the same bit-counting helper that the other logic producers use.

Today `findWing` picks a pivot with two or three candidates and two bivalue peers that meet the union and intersection tests. It then builds `targets` from the shared peers and calls `startStep` straight away with `kXYWing`/4.2 or `kXYZWing`/4.4. Next it writes `z` into `step.eliminations` for each target that still holds `z`, and only after that asks `eliminationCount(step)` whether anything was removed. When nothing was, it continues to the next pair and leaves `step` started and holding that pattern's technique. If no later pattern fires, the function probably returns with that stale state in place. It also re-initialises the step for every candidate pattern, which wastes time in a triple-nested loop.

I'll gather the affected cells into a local `CellSet` first and continue if it is empty. Only then do I call `startStep` and write the eliminations from that set. Testing `grid.candidates[cell] & z` up front lets me skip the whole pattern cheaply, with no need to count afterwards. `reportExclusion` in the aligned-exclusion code has the same start-then-check shape, so it gets the same early exit. That keeps the producers consistent. The later fields (`digits`, `variant`, the step cells) stay as they are.

Separately, I'm replacing `candidateCount` with `bitCount` here and in the other producers, and including the header that provides it. The checks are plain popcounts, so their meaning does not change. The case to cover is a valid wing whose common peers do not contain `z`. A test should show that this does not disturb `step`, and that a real XY-Wing or XYZ-Wing still reports the same eliminations, rating and variant `firstDigit(z)`.